Nothing checks how a TCP socket reassembles data that arrives out of order over a lossy, reordering path. The out-of-order queue should take a segment that extends a run at its end without walking the queue, and that path is exactly where merge mistakes hide. A test should drive a connection with SACK through multiple holes, duplicate and overlapping segments, and runs that join. It should confirm the application receives the exact stream in order, only once the head hole is filled, and that every SACK block the stack sends covers only bytes that actually arrived.

The existing stack tests cover in-order delivery, holding received bytes until the application takes them, and half-close. None of them pushes the receive side through a realistic pattern of loss and reordering. The out-of-order queue has the most branching in the receive path. A segment can extend the last run, start a new run past another hole, fill a gap in the middle, fill the head, repeat held bytes, cover a shorter held segment, or straddle two held segments. A mistake in any of these merges corrupts the stream or produces a SACK block that claims bytes never received. The most common case, a run growing at its end, is the one meant to skip walking the queue, so it most needs pinning down against the others.

I want a single scenario that runs all of these cases in a fixed order rather than many small tests. Runs that join and a head fill that releases a large prefix only show up when the earlier steps have left state behind. I open the connection with `establish(h, 49400, true)`, which probably turns on SACK, since the test depends on the stack sending blocks. The stream is 40 segments of 500 bytes with a letter pattern that repeats only every 169 bytes, so a byte delivered at the wrong offset shows up when comparing `out` against `stream`.

A `feed` helper sends bytes [from, from + length) as one segment at `base + from` and marks them in an `arrived` bitmap. It then parses every answer's TCP options. The data offset is at byte 32, so options run from byte 40 up to 20 plus the header length. The parser skips NOP (kind 1), stops at end-of-options (kind 0), and for SACK (kind 5) walks each 8-byte block. Each block must satisfy left < right, stay within the stream, and cover only bytes marked arrived. Past any option other than NOP the loop advances by at least 2, so a zero length byte cannot hang it. After parsing, the helper drains `received_size` through `peek_received` and `discard_received` in a loop, because one peek may return only part of what is ready.

The sequence works like this. Segments 1–5 arrive past a hole at 0, then 8–9 past a second hole, then 6 fills that hole halfway. A duplicate of segment 3 follows, then 10–14 extend the second run at its end. Next come a two-segment copy over segment 12, a copy starting 200 bytes into 13 that straddles 13 and 14, and a third run 16–18. Segment 7 then joins the first two runs. Until then `out` must stay empty. Once segment 0 arrives, exactly the first 15 segments must come out. After that, 19–25 arrive past the hole at 15, then 15, then the rest, and the whole stream must match.

To keep the SACK check from passing when no blocks are sent at all, I also require `blocks_seen` to exceed 10. The scenario produces many out-of-order arrivals, so that threshold is modest.

If the queue change itself goes in alongside this, the end-extension shortcut must apply only when the new segment starts exactly at or inside the tail run's end. Everything else, including copies and segments spanning two runs, should still go through the full walk. This test is meant to catch a shortcut that fires too broadly.